Every slot machine class redeclares and redefines the same one-line overrides: line-bet font colour, long payline art, marquee choice, pay-table meters, jingles and count-up loop sound. Each one only forwards to a shared helper. This boilerplate is duplicated across machines and easy to get wrong. Machines should state these per-machine choices as data, and the engine should apply them, so each class keeps only its real behaviour.

Right now RivIduvuSlotGameClass declares overrides such as SetLineBetFontColour, UsesLongPaylineArt, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, UsesCountUpLoopSound, StartCountUpLoopSound and StopCountUpLoopSound. Each body is one call into a shared helper: SetLineBetFontBlack, ReturnTrue, RandomOfThree, DrawPayTableMetersWithLineBet, PlayJingleOfKind with JingleFiles, IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. Vell, Halloween, TheOrientRemastered and VezudoVavav repeat the same pattern with small differences, for example RandomBit against RandomOfThree. Since the only thing that varies is which helper gets picked, I'd have each machine pass a per-machine descriptor to InitMachine, defined in its own tables header, and let FiveReelSlotGameClass dispatch on it. I prefer that to a mixin or a macro, because it leaves the virtual interface for behaviour that really differs.

RivIduvu keeps its own ResetAnticipation (it clears scatterAnticipationCount), SaveMachineStatistics and PlayWinSound, so those declarations stay. Any override a machine keeps has to take priority over the descriptor default. Once the shared bodies are deleted, every removed "override" declaration must go from every machine, or the build breaks. The UsesCountUpLoopSound condition is the subtle one: Vell's is always true, while RivIduvu's depends on free-spin state. A test should check that RivIduvu plays no count-up loop during free spins, and that marquee choice, jingles and meters behave the same as before for each machine.